The main form owns the whole serial-link apparatus directly: the link object and its factory, the modem state, the port, the 200 ms poll timer and the "opening communication" wait window. All of this sits on the form next to the menus and the MDI windows, so the form class is crowded, and the link-up machinery cannot be reasoned about or tested on its own. The link handling should live in one place, which the form hands out as a single accessor. The window-layout tests, and the other form tests, then need to reach the link through that accessor.

Right now the form's own members carry the link. The tests call form.SetLink(form.NewLink(&port, 5)) and then poke form.Link()->onLine and form.Link()->serviceFlags directly. They also check form.Link() against nullptr after the close menu item fires, and they wait on form.Link()->sendQueue draining after the headset command. Elsewhere the same pattern reaches form.Modem(), form.Timer1, form.Timer1Timer(), form.ComPort1 and form.AbreCom(). All of these belong to one concern, the line to the exchange, but they sit on the form like any other member.

I want the form to own a single link-control part that holds the link object, its factory, the modem, the port, the timer and the wait window. The form exposes that part through LinkControl(). The alternative of keeping forwarding methods such as form.Link() on the form would keep the tests unchanged. It would also keep the form's surface as wide as before, which defeats the purpose. So callers go through form.LinkControl() explicitly, and the form keeps only what is really its own: menus, views and UpdateServiceMenus(). The tests here still call form.UpdateServiceMenus() after setting the flags, and that stays on the form.

In this file the changes are mechanical. The LinkOnLine helper builds the link through LinkControl().NewLink and installs it with LinkControl().SetLink, then sets onLine to 1 and serviceFlags to {1, 1, consoleReady}. The test where the line goes down sets onLine to 0 through the accessor before closing. The close-menu test expects LinkControl().Link() to be nullptr afterwards. The console-flag test clears serviceFlags[2] through it. The headset test's WaitUntil lambdas read the send queue through it. I have to re-wrap those two lambdas so they stay within line length. The other test files need the same rewrite: the config-menu tests, the console dialog-key tests, and the link-up tests, which also reach the timer, the port and the wait window.

One edge case matters. Link() must still return nullptr when no link exists, and after the close command tears the link down. Several tests rely on that, so LinkControl() has to return a reference to a part that always exists, even when the link inside it is absent. Ownership also matters. The link is created with the test's fake port and a station address, and it has to be freed the same way as before when the form closes or the link is replaced.

The tests should keep pinning the same behaviour. Nothing is written to the settings when the link is down or the user closes the link. Without the console's service flag, the window commands move nothing. The headset toggles its check mark and sends command 52 with 01 and then 00. These expectations stay unchanged, and they show that the refactor keeps the behaviour intact.